When the input reader stops on a bad value or a malformed record, the error block gives no hint of which input line caused it. Users have to search a long input file by hand. Each input error should be followed by the offending input line, in both the report and the run-message file.

Right now stopOnReaderError formats up to three integer values into strings and passes the block straight to engine::stopWithMessage. Nothing ties the message to the input line that produced the value. The value errors work the same way; the LRFD and out-of-order errors write their block to the report and call engine::stopRun, also with no input line. So I'm bringing in a shared place helper from input/error_place.h. stopOnReaderError and stopOnValueError get a pointer to the offending value, and placeOfValue(ctx, value) looks up the line that value was read from. I use a pointer rather than a line number because most callers hold a reference to the parsed field, not the line it came from. That is also why requirePositive and its helpers take const double& instead of a copy.

The pointer defaults to nullptr. For that case, and for a value whose line is no longer known, the header comment says the line read last should be used. I still need to confirm that placeOfValue actually falls back like that. stopWithBlockAtPlace replaces stopWithMessage here, so I need to check that it raises the same input error code as before.

Tests should check three things. First, that a bad section length names its own line. Second, that a reader error called without a value falls back to the last line read. Third, that the error block text itself is unchanged.